The host code and its tests do not match the project's formatting style. The same kinds of lines are laid out differently from file to file. Include order is off in places. Some lines run past the column limit. Some one-line function bodies sit on a single line while the style wants them broken out. Some trailing comments are padded to line up. A formatter run over the sources would rewrite these files, which adds noise to real reviews. The host sources and tests should be brought into line with the style so that formatting is stable. Behaviour must stay exactly as it is.

This test file for the core module loader has drifted from the configured style. QFile is included before QDir, so the two are not in sorted order. Two Add calls with the FixtureCoreNoOnWriteFile fixture name run past the column limit. The expected unloads list is wrapped by hand in a way the formatter would not choose. In the binding test, the streamed message after the EXPECT_FALSE lambda is also not laid out the way the formatter places a chained shift after a multi-line call. The same kind of drift appears in the log code, the settings provider tests, the test support helpers and the launcher. There, short bodies like OutDir, requestCompression and the CHostLog::LogDir accessor sit on one line, and aligned trailing comments carry extra spaces.

I want to apply the formatter's output rather than hand-edit a few spots. Hand fixes would leave the next formatter run still producing changes, and that is the noise I am trying to remove. So I reorder the includes alphabetically, break the long Add calls after the config argument, and put the unloads QStringList on one line after the first argument. I also accept the formatter's somewhat odd split of the "<< type << ' ' << missing" tail across two lines. That looks less natural, but fighting it would mean disabling formatting locally, which is worse than the slight ugliness.

The changes must be whitespace and ordering only. QDir and QFile are independent headers, so swapping them cannot change behaviour. No string literal, argument or expectation may change, and I should check the wrapped QStringList values and fixture names character by character. The other files need the same pass, done as part of this change. No new test is needed. The existing loader, binding, log and settings tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.